The report preview does not draw non-Latin text the way the exported PDF does. The PDF shapes each run with specific font files and places every glyph where shaping puts it. The preview instead hands the run's text to a Qt font looked up by family name. That font can be a different file or a different face, and it shapes the text again on its own terms. So lines in Hebrew, Arabic, Chinese or characters beyond the BMP can start, end or join differently on screen than on paper. The preview should put the same glyphs in the same places as the PDF, so that what users see is what they print.

Today `text` asks `FontShaper` to split the string into `ShapedRun`s and steps `x` along by each run's measured width, so each run starts where the layout expects. For runs not in `StandardFace`, though, it builds a `QFont` from the family, bold and italic in `FontFaceInfo` and calls `drawText` with the run's text. That leaves Qt free to pick its own file for the family, to shape the string again and to choose its own glyphs. Turning off kerning, hinting and font merging narrows the gap but cannot close it. The glyph numbers and offsets the PDF uses are thrown away, so a contextual Arabic form or a mark offset can come out differently, and a run's inner width need not match `run.width`.

The way out is to draw the shaped glyphs themselves. I build a `QRawFont` from the very bytes harfbuzz shaped with. A new `FontShaper::faceData` rebuilds the whole face as a standalone font file, copying each table into a face builder, which also pulls one face out of a collection. I cache one raw font per face index in `rawFonts_`, because rebuilding the file for every run would be wasteful. Each run then becomes a `QGlyphRun` with the shaped glyph indexes. Each glyph's position comes from the running sum of advances plus its x offset, and from its negated y offset, since Qt's y axis points down. All of these are in thousandths of an em, so I scale them by `size / 1000`. I set the pixel size to `size`, matching those units. The standard face keeps its plain `drawText` path, since the PDF's built-in fonts are not embedded files I could load.

Alongside this, wrapped lines in a Latin paragraph that begin with Hebrew must keep left-to-right order, and the wrapping now marks them with direction marks. The shaper and the metrics have to treat those marks as zero-width and never draw them. The piece merging also has to stop joining pieces across a skipped mark.

The test should render a multi-script wrapping description both through the preview painter and through a PDF rasteriser at the same resolution. It should check that the ink lies on the same lines and starts and ends at the same places, give or take a few pixels of smoothing.